When a global option comes before the command, for example an option placed ahead of "info", the launcher no longer recognizes "info". It then starts the heavy program that loads the graphical libraries instead of the light listing path. Global options should work in any position and still take the fast info route.

Today the launcher's main checks only argv[1] against "info". If argv[1] is a global option, the check fails. The launcher then resolves CommandsProgramPath and hands every argument to that program. For listing, that means loading the graphical libraries, which the comment says roughly doubles startup time. The commands program has the same literal argv[1] test, and RunInfoProgram itself assumes the arguments start at argv + 2. All three have to agree on how global options are parsed.

My fix is to copy argv[1..] into a vector and let TakeGlobalOptions strip the options before testing the front for "info". I ignore the returned options here, because the launcher applies nothing itself. RunInfoProgram still receives the untouched argc and argv and strips the options itself. The case with nothing left after the options must simply fall through. A test should check that "info" placed after an option still takes the info path.